The settings module's functions are named in PascalCase: ParseFendraSettings, ReadFendraSettings, WriteFendraSettings, ReadConverterQuantity, WriteConverterQuantity, plus the helpers behind them. The code they call is camelCase, including the INI reader and the qel::textfiles helpers. Readers keep switching between two styles, and new code has no clear rule to follow.

The public functions should become parseFendraSettings, readFendraSettings, writeFendraSettings, readConverterQuantity and writeConverterQuantity, and the internal helpers should follow the same style. What the functions do must not change: the same defaults, the same range checks, and the same file contents on write.

Today this file reads and writes the reference window's settings through an INI object. The helpers in its anonymous namespace are ReadOption, NamesThisLibrary, SettingsOf and the UpdateSettingsFile template. ReadOption reads an integer from the Options section and falls back when it is out of range. NamesThisLibrary checks that the Library section's NameDLL matches this library. SettingsOf puts these together. UpdateSettingsFile loads a file for update, applies a change and writes it back. The public functions wrap these helpers. Every call they make into IniFile is already camelCase: readInteger, hasKey, readString, load, loadForUpdate, parse, eraseSection and writeString. decodeFileText in qel::textfiles is camelCase too.

The problem is only naming. Two conventions sit side by side within single expressions, such as ini.load(path) ? SettingsOf(ini) : ..., and the project is clearly moving to camelCase for functions. The form code is being renamed in the same pass: BuildControls becomes buildControls, BBtnExitFuncClick becomes bBtnExitFuncClick, and TreeCombo's Change signal becomes change. The settings module should match that.

I considered keeping the old PascalCase names as thin forwarding wrappers so that no caller has to change at once. I decided against it. It doubles the public surface of a small header, and it keeps the inconsistency alive indefinitely. The callers are all inside the project and can be updated in the same pass. So I rename the helpers and the public functions outright. Everything else stays as it is. The k-prefixed constants (kLibrarySection, kOptionsSection, kConverterSection) already follow their own convention. The FendraSettings type keeps its name.

The renaming must not touch behaviour, so the bodies stay as they are apart from the calls between renamed helpers. readOption keeps the exact bounds, for example CurrentPage from 0 to 7 with fallback 6, and CurrentRow from 1 to 3 with fallback 1. The lambdas passed to updateSettingsFile keep erasing and rewriting the Library and Options sections, or only writing Converter's Quantity. The rule that a file which exists but cannot be read is not overwritten lives in loadForUpdate, and it stays as it is. Widget member names such as PageConEdIzm and BBtnExitFunc, which mirror object names, are not part of this rename.

Besides this file, the header declarations need the new names, and their comments carry over unchanged. The tests call these functions and need updating, along with their local helpers BytesOf and PutBytes for consistency. The form code probably reads and writes the settings and the converter quantity when it opens, closes and changes tabs. Those call sites still need a look and must move to the new names, or the build breaks. I should also search for any other users of the old names.

For testing, the existing cases already pin the behaviour that matters. Only this library's file supplies options, and a missing file gives the defaults. The written bytes are exactly the CRLF text with the Library and Options sections, and no temporary file is left behind. Foreign sections survive while Options is replaced whole. The converter quantity and the options do not clobber each other. With those cases renamed and otherwise unchanged, a passing suite shows the rename kept behaviour intact, and the compiler catches any call site I miss.